The swap dialog's background work (fetching token holdings, looking up mint decimals and requesting a quote) currently runs on detached threads. These threads are invisible to the rest of the application and keep running after the UI has stopped waiting on them, so nothing owns them or can drain them. Slow or stuck RPC calls pile up unbounded threads, and shutdown can race with work still in flight. This background work should run on the same managed workers the daemon connection already provides, so its lifetime and concurrency are controlled consistently with the rest of the app.

Today `start_worker` builds a shared promise, spawns a `std::thread` that runs `work` and stores the value or exception, then detaches it. `run_bounded` wraps that and calls `wait_bounded` with a deadline. When the deadline passes, the caller gives up but the thread keeps going, and only the shared promise keeps its state alive. Each call in `request_swap_quote` (the holdings fetch, the `get_mint_decimals` lookup and the dispatcher quote) can therefore leave an orphan thread behind. Nothing limits how many there are, and nothing waits for them at shutdown.

The app already holds a `DaemonPort` through `app.port`. I will hand the closure to `port.run` instead of creating a raw thread. Whoever owns the port then owns the work: it decides the pool size and how it drains when torn down. The other option is a separate executor inside this file. That would add a second pool with its own lifetime rules, so reusing the port seems better. The promise/future shape stays the same, which means `wait_bounded` and every caller keep their semantics. Only the signatures of `start_worker` and `run_bounded` change: both now take a `DaemonPort&` first, and each of the three call sites passes `*app.port`. The `<thread>` include is no longer needed.

Edge cases need a careful look. A result nobody waits for is still dropped, because the promise is shared and captured by value. But if `port.run` queues the task rather than running it at once, a deadline can expire while the task is still waiting in the queue. I should check that a timed-out quote can't starve later work, and that whatever `port.run` does with a task at shutdown doesn't leave a future hanging that someone still waits on. Probably the port drops or finishes queued tasks, and the bounded wait already covers callers either way. Exceptions still travel through `set_exception`. `app.port` has to be non-null on these paths, so I'll check how it is set up.

A test should use a fake `DaemonPort` that records what it is given. It should check that each of the three operations is submitted through `run`, and that `run_bounded` returns empty when the fake never executes the task. It should also check that a value and an exception from the work come back through the future once the fake runs the closure.